The map commands keep a handful of loose file-level variables: the magnifier's last pointer position and drawing target, and whether GreatCircle was on before MultiPath started. They sit unlabelled in the file, so it is hard to tell what carries over between calls. Separately, the map-clearing code repeats the working mouse limits by hand, and the same numbers are copied in other places. I want this state grouped and described as one unit, and the working mouse limits set from one shared place, with no change in what the user sees.

Today the anonymous namespace holds five bare ints. mag_last_x and mag_last_y record where the magnifier was last invoked. mag_target_x and mag_target_y record where its enlarged block was drawn, and all four start at -1. great_circle_before_multipath starts at 0. magnifier() reuses the old target when it is called again at the same pointer position and the target is non-negative. Otherwise it picks a new corner: 55 or 320 across, depending on whether x is over 220, and 110 or 240 down, depending on whether y is over 210. toggle_multipath() saves modes.great_circle_mode when MultiPath starts, switches it off, and turns it back on either when the log fails to open or when MultiPath is finished.

None of this is wrong in behaviour. The problem is that it is unstructured state with no note on what it is for. The command-loop file is already moving its own carry-over values into a named struct with a comment, and the notes viewer does the same, so this file should match. I will put the five values into one struct with a short comment saying what each group remembers, keep a single instance, and give the members the same default initializers (-1 and 0). That way the first-call behaviour of magnifier, where mag_target_x is still below zero, stays identical.

I could turn them into function-local statics instead. great_circle_before_multipath is only used inside toggle_multipath, and the magnifier values only inside magnifier. But that would split the carry-over state across functions and break with the pattern the neighbouring files follow, and one named object is easier to find and reset later. The cost is longer names at each use, most visibly in the vga_rectangle call, and I accept that.

The other fix is in clear_map. It calls mouse_set_hrange(controls.mouse_left_limit, 623) and mouse_set_vrange(70, 465) directly. The dialog file had its own restore_main_ranges with exactly those values and is switching to a shared working_mouse_ranges(). clear_map should call the same helper so the limits live in one place. I still need to confirm that the shared helper sets exactly the left limit to 623 horizontally and 70 to 465 vertically, and that it is declared somewhere this file already includes. The mouse_set_position(x, y) call that follows for from_icon has to stay after the range is set, as it is now, because the position is presumably clamped to whatever range is active.

For edge cases, the magnifier's reuse test depends on the -1 sentinel. A call at (-1, -1) before any target exists must still compute a fresh target, because mag_target_x is below zero, and the default initializers preserve that. In toggle_multipath, the failed-open path and the finish path both read the saved flag. Since both now read the struct member, they cannot drift apart.

A test should pin down four things. A second magnifier call at the same coordinates draws at the previously chosen target. A call at new coordinates picks the corner by the 220 and 210 thresholds. Starting and then finishing MultiPath with GreatCircle on leaves GreatCircle on again. After clear_map, the mouse ranges match what they were before the rework.